Every received beacon updates the "latest data" date/time field by formatting the current date and time in the system locale's short style. This happens for each beacon, even though the shown text changes at most once a second. Under heavy traffic this formatting costs more than the rest of the per-beacon work. The displayed text should stay exactly as it is today, but it should not be re-formatted when it cannot have changed.

Right now `showAndRoute` calls `mClock()` and then `QLocale::system()`. It formats the date and the time separately with `QLocale::ShortFormat`, joins them with a space and passes the result to `mView.setLatestData(Date, ...)`. All of this runs for every beacon. I want to keep the last date and its text, and the last time truncated to whole seconds and its text. Each part is formatted again only when its value differs. I rebuild the time as hour/minute/second so that milliseconds never cause a cache miss. The date and time are cached separately so that a new second does not re-format the date. I could have cached the whole joined string keyed on the full `QDateTime`, but that would miss on every sub-second tick. Caching the date and time separately also means midnight refreshes the date text.

The first call needs care. A default `QDate`/`QTime` could equal an invalid value from the clock, so I also re-format while the cached text is null. If the locale changes while the program runs, the date text probably stays stale until the date changes, so that needs a look. The header needs the new members and the helper. Tests should inject `mClock` and check three things: the output matches the old formatting, repeated calls in the same second return the same text, and a change of day or second updates the right part.